The Output window's list of run result lines does not scroll when new lines arrive, so during a run the latest results drop out of sight below the visible area. The list should keep showing new lines while it is at its end. If someone has scrolled up to read earlier lines, it should stay where they are.

Today COutputListBox sets up its item sizes and scroll bar policies, with the vertical bar always on, and it does nothing when the OutputLogModel grows. The view keeps its current scroll position, so new rows pile up below the viewport. To follow a run the view has to react to the model's inserts, but only when the person hasn't moved away from the bottom. I can't judge that after the insert, because by then the maximum has grown and the old "at end" state is lost. So I record in rowsAboutToBeInserted whether value() >= maximum(). This also holds when the list is empty or short and the maximum is 0. Then in rowsInserted I scrollTo the last inserted index with PositionAtBottom if the flag was set.

The header needs a followNewLines_ member that defaults to true, the class comment needs a line about the behaviour, and the file needs the QScrollBar include. A test should show a sized frame and add enough lines to overflow the viewport. It should check that the last line is visible when at the end, and that after scrolling to the top the bar value stays put and the last line stays hidden. After scrolling back to the end, following should resume.